The checker that judges how a part's completion reports kept damage rejects some correct repairs. It expects an exact count of damaged bytes in the movi spans that no indexed chunk covers, and that count is wrong in three cases. When bytes are inserted into a frame, its last bytes are pushed into an uncovered span. When the index gives a frame with a damaged size, the checker demands those bytes be kept. And when the completion puts a pad byte before an index at an odd offset, the count is off by one. The checker should accept every honest report and still catch wrong ones.

Today `damageKept` sorts all index entries by position and walks the gaps between them. For each gap it takes only spans that `d.anyDamaged` reports, and adds them to `total`. It traces their origins back to the recording to decide whether a frame the index left out lies there: `skipped` when that frame's header is there, `kept` when no left-out frame is touched. A chunk counts as indexed whenever some entry's `pos` hits its header in `heads`, whatever size the entry gives. The last gap runs from the end of the last entry to `x.idx1`.

Each case breaks this in its own way. Inserted bytes inside a frame leave the frame's true tail beyond the entry's end. Those tail bytes are not themselves damaged, so `anyDamaged` drops them, yet the repair has to tell them like any other uncovered bytes. So I count every uncovered span as a whole, clamped only to D's end. A frame the index names at the right place but with another size is not really "indexed": whether its tail is whole or was cut is unknowable from here. I split such chunks into a `resized` set by comparing `e.size` with `s.chunks[i].size`. They are not treated as left out, so they cannot force a skip. But a span touching one also cannot be required as kept, so it may be told either way, the same as a frame overwritten past knowing.

The pad byte is the subtle part. The old code's comment said a span without damage is none, and relied on `anyDamaged` to drop the pad byte. With that filter gone, I bound the last span another way. If a JUNK chunk starts at `at`, its declared size says where the kept damage ends. I take the minimum with `x.idx1` so an oversized u32 cannot push past the index, and I check `at + 8 <= end` before reading the tag. Otherwise, a short tail (fewer than 9 bytes, too short to hold a JUNK header plus a byte) that ends at an even offset with a zero last byte may or may not be a pad. Rather than guess, I report `slack = 1` and let the checker accept either count.

I considered keeping `anyDamaged` and patching around it, but that filter is exactly what hides the pushed-out frame tails. The spans themselves, bounded by D's size and by the JUNK or pad rule, are the honest measure. I also clamp `to` to `d.size()` inside `span`, so nothing past D's end is ever counted.

The function now needs the view `f` to read the JUNK tag and the pad byte, so its signature gains a `View` parameter. The caller in the checker must pass `m_f` and relax its test. The sum of skipped and kept may not exceed `total` nor fall below `total - slack`, and `kept` must reach at least `kept - slack`. The lower bound on `skipped` stays. The violation message text can probably stay as is, though I should look at whether it ought to mention the slack.

Tests should pin down four cases. Bytes inserted inside a frame, where the pushed-out tail must count toward the total. An index entry with a damaged size, where reporting its span as skipped must pass. A completion whose index would start at an odd offset, where a report with and without the pad byte must both pass. And a JUNK chunk over the last span, whose size must bound the count. A report that is off by more than the slack should still fail `c.8`.